When a document gets replaced on disk and the save is redirected to a new path that the user picks, the window title and submission have to follow the new path. Today nothing confirms that exactly one path-change notification fires, naming the chosen path.

In the test AReplacedDocumentIsNeverWrittenInto, the document's file is deleted and another file is put in its place, and the picker answers with a new path (张三新.qvx). The test already checks three things: the other file's bytes are left untouched, CurDocPath() becomes the moved path, and the cells land in the new file. It doesn't check what ApplicationDocument::pathChanged emits, and that signal is what the window title and the submission follow. CurDocPath() could be right while the signal is missing, fires twice, or carries an intermediate or stale path. Any of those would leave the UI pointing at the wrong file.

I'll connect a lambda to pathChanged before Show and collect every emitted path in a QStringList. Then I'll expect the list to equal exactly one entry, the moved path. That pins both the count and the value. The emitting code probably needs a look to make sure it emits only once, after the redirect.